Reading patch marks along page edges is slow and sometimes finds patches too far into the page. On large, high-resolution scans, each edge takes too long to scan, and ink deep in the body can be taken for a patch. Scanning should be faster and stay nearer the edge, with no loss of real patches.

ReadEdge limits the search depth to the smaller of kBandShare of the page depth (0.45) and kBandInch times the dpi. When the dpi is unknown, it uses the full depth length. Today kBandInch is 3.5 inches, so on a letter-size page the band can reach far toward the middle. That is slow, and it lets body content compete with real patches. I'll drop kBandInch to 2.5. Patches sit near the edge, so this still covers them, and kBandShare stays the bound on small pages.

The sampling step along the edge is currently alongDpi/40, or AlongLength/400 without a dpi, with a minimum of 2. I'll coarsen it to alongDpi/25 and AlongLength/250. The run-length rule requires bars spanning many units (0.64 in), so about 25 samples per inch should still catch them. The same step also feeds BandThreshold, so the threshold is sampled more sparsely. The depth < 20 early exit is unchanged. Tests should confirm that a patch starting within 2.5 in is still read, that one beyond it is not, and that low-dpi scans still decode.